Today the header declares the GL-driver pinning function unconditionally, and the comment only says it does nothing outside sanitizer builds. Non-sanitizer builds should not need a real definition or any call into it. The header should also tell callers to invoke it before the first context is made.

Right now the header declares `keepGLDriverLoaded()` with no conditions. The comment says it does its work only in sanitizer builds and nothing elsewhere. That means every build needs a compiled definition, probably one with its own internal guard, and every caller pays for an out-of-line call that does nothing. I'd rather the header settle this by itself. Under `QUILLMERE_SANITIZE` it keeps the plain declaration, pointing at sanitizer_driver_pin.cpp for the definition. Otherwise it offers an inline empty body, so normal builds compile the call away. Callers never have to add their own `#ifdef`. I'm also folding the "only in sanitizer builds" note into the top comment and adding the ordering rule: the call has to come before the first context is made, or Mesa may already have loaded and then unloaded the driver.

The build still needs a look. sanitizer_driver_pin.cpp should probably be compiled only when `QUILLMERE_SANITIZE` is defined. If it is compiled in all builds, its out-of-line definition would clash with the inline one. The macro also has to be defined the same way in every translation unit.

A test should check two things. A normal build links with no definition present. In a sanitized build, calling the function before context creation keeps the driver's name in the leak report.